A formula typed into a field edit through the subject commands or the grade API is kept exactly as typed, full-width parentheses, digits and operators included. A formula read from a file or the wizard is stored in ASCII, with field names such as 数学（文） kept whole. Field edits should normalise formulas the same way, using the grade's field names as they stand after the edit.

Right now InsertField stores the record it is given as is, and ModifyField compares and applies the edited record directly. The formula therefore keeps whatever forms the user typed. formula::ReadFormulaText already knows how to read names first and turn the remaining full-width forms into ASCII, but it needs the list of names. That list has to describe the grade after the edit. A renamed field must be matched under its new name, and an inserted field's own name has to be in the list. So I add a private helper that takes FieldNames(m_fields), puts record.m_szName at a valid index (or appends it when the field is new, index -1), and reads the formula against that list.

ModifyField works on a copy of the edited record with the normalised formula, so DiffMask compares normalised against stored. Modifying a field with its own stored formula then gives "0000000" and not a false change. Doing this in the grade, rather than in each dialog, covers every way an edit comes in. Tests should check a rename to 数学（文）, an insert whose formula uses that name inside full-width parentheses, and the unchanged mask when nothing changes.